Today the description box in the editor gives no sign of misspelt words, so typos in German creature and spell descriptions go unnoticed until someone reads them. I want unknown words underlined as the writer types, checked against the German dictionary. The records' own names and the writers' personal word list should count as known. The editor must not stall at start-up while the dictionary loads. Without a dictionary, it should simply underline nothing.

The window currently has m_text, a plain QPlainTextEdit, and nothing looks at its words. I'll attach an underliner to that box when buildForm creates it. It should also report a word list it cannot write to, which I'll pass on through message::warn. Loading a Hunspell-sized dictionary and listing every creature and spell name in the store is slow. Doing it in the constructor would delay the first paint, so checkSpelling starts a QThread at low priority. The thread builds the checker from the system locale and adds the word list and the stored names. When it finishes, it hands the checker over through setSpellChecker on the GUI thread. I keep setSpellChecker public so tests can inject a checker that is already loaded and don't have to wait on the system dictionary.

The thread holds a copy of m_store and captures nothing from the window. Even so, the finished connection touches `this`, and the thread object must not outlive the window. So I keep it in a unique_ptr, wait for it in a new destructor, and also wait before starting a second load. After a successful save, the new record's name should become known, followed by a recheck. A checker without a dictionary still arrives through the finished handler, and it underlines nothing. Tests should check that a misspelt word is underlined and correct ones are not, that record names pass, and that the context menu entries work.